In Tournament Setup, long names do not show whole. A tournament name typed to its full 40 characters gets cut off in the name box when it uses wide letters. A course name of up to 45 characters is clipped in the golf course list. Users cannot read what they entered or tell similar courses apart. Lay out the screen again so that both names show in full, including in the Find (Select Tournament) list. The window must still fit on an 800-pixel-wide screen, and the other controls must stay tidy and aligned.

Today buildWindow fixes the window at 9480 by 6435 twips. The left column (Tournament Name, Handicap and one-day handicap frames) is 5295 wide, and the name box inside it is 5055, with a 40-character limit and a 9.75-point font. The golf course frame is 6975 wide and cmbCourseName is 5520. Forty of the widest capitals at that font need far more than 5055 twips, and a 45-character course name needs more than 5520. Both boxes therefore scroll or clip their text. The picture and the Find frame sit at 5520 on the right and take up the rest of the width.

The obvious fix is to make the whole window wider by as much as the name box needs, about 2520 twips more. That would make the window 12000 twips, roughly 800 pixels at the usual 15 twips per pixel, before the frame borders are added. It would probably no longer fit an 800-pixel screen. Instead I will widen the left column by 2520 and the window by only 2100, and take the remaining 420 from the picture column. I will name these as constants: kNameWider, kWider, and their difference kPictureNarrower. That keeps the arithmetic in one place rather than repeating magic numbers, and the comment says why each exists. At 11580 twips the window still fits 800 pixels.

Everything else has to follow these shifts.
- The picture and frmSelect move right by kNameWider and shrink by kPictureNarrower. lstSelect shrinks by the same amount.
- Select and Cancel move left by half the narrowing so they stay centred under the list.
- picTournament builds its pixmap from its own size, so it adapts once the geometry changes.
- The lower band is tied to the window width rather than the name column. The golf course frame and cmbCourseName both grow by kWider, which is what gives the course list its room, and framTeams moves right by kWider.
- The tie-breaking and flights frames share the extra width equally, each taking kWider/2. The flights frame also moves right by kWider/2, and its label widens with it. cmdSetFlights moves by kWider/4 so it stays roughly centred in its wider frame.
- The bottom button row was right-aligned ending at 9375, so every button moves right by kWider. F1 = HELP stays at the left.

I need to check that nothing overlaps. The picture now starts at 8040, which lies past the end of the widened left frames at 120+7815=7935, so the gap between them is unchanged. Its right edge is at 8040+3435=11475, inside the new width of 11580. The frames in the lower band line up edge to edge as before.

Other screens have the same problem, and the course editor's tee boxes get a similar widening. That does not affect this file, but it will share the regression test. The Find list is now narrower, so a 40-character tournament name there relies on ShowNamesWhole wrapping it rather than on width. That needs checking rather than assuming.

The test should extend longestNamesShownWhole with Tournament Setup rows. It should create a course named with 45 W characters and a tournament named with 40 W characters, then assert that the name box and course list show them whole. A second row should open Find and also require the Select Tournament list to show the name whole. The test should also check that the window width stays within an 800-pixel screen.